Rewriting files has several gaps today. A file with other hard links is replaced by a new file, so its other names keep the old content. A path that ends in a symbolic link is not handled as a link to its target. The journal always keeps every original byte in full, including for work whose undo will never need them. Undo cannot reuse the committer with its own journal. If the sink fails, or memory runs out mid-batch, committing does not stop cleanly. Rewrites should cover all of these cases, and any such failure should stop the run and reach the caller.

Right now a TRewriteJob carries an open folder and a name, plus the old file, its stat, the bytes read, the new content and the owner and mode to give it. The committer writes new files, flushes them and renames each one over its old file if that file is still the version that was read. It writes in place only when the folder allows no new file or no rename over the file, because of the sticky bit. The journal entry records the record's own path, and oldBytes always goes into it.

Hard links are the most serious gap. A rename gives one name a new inode, and every other link goes on showing the old content. That looks like a partial rewrite. So a job needs an inPlace flag for files with other links, and the class comment should list that as a reason to write in place, next to the folder cases. Symbolic links are a related problem. When a path ends in a link, folder and name must point at the target's folder and name, so the rename lands on the target and not the link. throughLink records that the path ended in a link. folderDev and folderIno give the folder's identity, so the commit can check it is still the same folder.

The journal path changes too. A task records paths relative to its folder. I prefer to store the absolute task folder with the relative path after it, and mark the boundary with rootLength, rather than keep two separate strings. An empty journalPath means the record's path is used, and that path must then be absolute. The undo code can then tell from rootLength whether an entry's location came from a task folder.

Journal size is a second concern. The new journal format can hold data as one zstd frame. Packing is slow, so a reader thread should do it in parallel, the same way it already writes newFile, and hand it over in packedOld. keepOriginal lets a rewrite leave the original bytes out when nothing will need them. A task keeps them because its undo needs them. A write in place always keeps them, since an interrupted write is put back from those bytes. I am also tightening the comment on mode: a set-ID bit is carried over only where the owner is kept.

Undo is becoming a rewrite of its own. It opens its own journal first, and that journal's lock turns away a second undo of the same task. So the committer needs a second constructor that takes an already open TJournalWriter. That constructor sets the journal as present and takes its path from the writer. Errors also need a clear path. Until now, an exception from the sink or an allocation failure in the committer thread had nowhere to go. I will store it in m_failure under m_mutex. Once it is set, batches still waiting are dropped: their files stay as they are. HandOver, CommitAll and Finish rethrow it. Finish still joins the thread and syncs the file systems first, then throws before closing the journal. That leaves the journal without its end, so the next start reads through it. The header comments for Add and Finish must say all this.

Tests should check several things. A file with two hard links must end with both links showing the new content. A path through a symlink must leave the link in place and rewrite its target. A sink that throws must make Finish rethrow, leave later batches untouched and leave a journal with no end record. Two undos of one task at once must get "该任务正在撤销中".